Computing the short-time spectrum is the hot loop of a file's analysis. It runs once per frame, and the current 512-point radix-2 transform with its bit-reversal pass is slower than it needs to be. I want a faster transform that also uses AVX2 where the processor has it. No analysed value may change: every bin must still agree with a direct DFT, and a machine with AVX2 must produce exactly the same bits as one without. Results must not depend on which computer ran the analysis. Tests should prove both properties on frames that stress the transform's awkward corners.

Today `Spectrum` windows 1024 samples and packs even samples into the real part and odd samples into the imaginary part. It runs a 512-point in-place radix-2 transform, using stored bit-reversal swap pairs and a `butterflies` helper, then separates the two halves' spectra. The test file has a single check against `directMagnitudes`, on one frame. Bins up to 4 are scaled by (k/4)^4 and the rest must match the direct transform. That check is too thin for a rewrite into a self-sorting Stockham transform: a radix-2 stage, then radix-4 stages of 256, 64, 16 and 4 points with precomputed twiddle tables, plus an AVX2 path chosen at run time.

The new structure has places where an indexing slip would affect only a few bins, so one smooth test frame could miss it. I want frames that each stress one part. An impulse on an odd sample exercises the even/odd packing and the split pass. Alternating signs put everything in bin 512, the unpaired end of the split. A cosine at a quarter of the rate lands on bin 256, which is its own mirror in the split (k and 512 − k coincide). A 20-harmonic voice with a DC offset spreads energy across many small bins between harmonics. Deterministic noise catches anything else. I give three of them non-zero offsets (7, 22050, 123457) so that unaligned reads from `soundBuffer` get exercised too.

The tolerance needs care. A purely relative bound fails on bins that should be near zero, such as most bins for the alternating frame, where rounding noise is large relative to the true value. So I use 1e-9 of the expected value plus 1e-13 of the frame's largest direct magnitude. I also assert that the largest is positive, so the absolute floor cannot silently become zero. The check covers bins 1 through 512 and keeps the low-bin attenuation the existing test uses. A value-parameterised suite with `PrintTo` and `test::namedBy` gives each failure a readable frame name instead of a byte dump of a `std::function`.

The second property is bit-identity across instruction sets. `Spectrum` will expose `ComputeFFTOnBaseline` next to `ComputeFFT`, and the test calls both on the same `Spectrum` object over a 40000-sample buffer of windowed noise. Offsets 0, 1, 777, 20000 and 38000 all fit a full frame within the buffer. The comparison uses exact equality on every bin of `spectrum`, on `energyTable` row 0, on `energyTotal` and on `bandEnergy`, because the two sums are where differently ordered or fused arithmetic would show first. On a machine without AVX2 both calls probably take the same path and the test passes trivially. That is acceptable, since its purpose is to catch divergence where both paths exist. The build probably also needs floating-point contraction disabled for this to hold, which I still need to check.

Other pieces move with this. The header comment must describe the Stockham layout and the absent bit-reversal pass. The swap-pair members and the private `transform` go away. `<array>` moves from the header into the source file. A benchmark over the frames of a 20-second voice gives a realistic per-frame time. The headless analysis test that compares output with and without the frame table is a further guard that file-level values are unchanged.

In this file I add `<algorithm>` for `max_element`, `<functional>` for the sample generators, `<ostream>` for `PrintTo`, and the test-names support header. The existing single-frame test stays as it is.